Some free functions and member functions in the printing, numbering and saving code still use snake_case names such as druckdaten_sammeln, ueberschreiben_frage and alles_drucken. Most of the codebase, and the tests, use lowerCamelCase. The mix makes the API harder to read and to search. These names should follow the camelCase convention, and every caller, including the test suites, should build against the new names with unchanged behaviour.

In this test file the saving tests compare the first message against ueberschreiben_frage("17") or ueberschreiben_frage("1001"). One test collects print data through druckdaten_sammeln(*h.p) and checks the gathered row and total texts. Those helpers are being renamed to ueberschreibenFrage and druckdatenSammeln alongside other snake_case names in the printing and numbering code: druckdaten_fuer_ausgabe, alles_drucken, beleg_aus_hauptfenster, holder_einsetzen, eingabe_festschreiben, and several of the number and year-folder helpers. Once the declarations change, the old names no longer compile here, so this file has to follow. Nothing else in it needs to move. I rename rather than keep old aliases because the tests are the main callers and two names for one thing is exactly the inconsistency being removed.

The change is naming only. The expected strings, the three-message count in the full-disk case, and the "4,50"/"9,00" checks stay as they are. So the existing assertions are the test: if they still pass, behaviour held. Some snake_case names elsewhere, such as ini_schreiben, naechste_nummer, einstellungen_speichern and rechnung_drucken, still appear in the related code. I leave those for now and probably need to look at them separately. While touching a neighbouring test, I also wrap a concatenation in an explicit QByteArray so that the endsWith call stays unambiguous.